When a date column in the database is NULL, the loader reads it as 0. The program then shows that date as 1 January 1970, and on the next save writes it back as a real date. A NULL date should instead load as "not set", the same value the program stores when no date is given, so that missing dates stay missing.

RowReader::Date() returns st_.Int64 for its column with no check, so a NULL date comes back as 0. The header comment states that a NULL column reads as date 0, and only the bird's roof date is handled specially: LoadBirds maps 0 to kNoDate. Every other date passes 0 through, which the rest of the program treats as a valid epoch date. I'll have Date() test st_.IsNull on the column first and return kNoDate for NULL. The column index still has to advance exactly once, so I capture next_++ in a local before branching. I'm fixing this in the reader rather than adding 0-to-kNoDate mappings at each call site. A genuine 0 may be meaningful elsewhere. The roof date is the exception, because clearing it stores 0, so its 0 check in LoadBirds has to stay. I'll note that next to it and rewrite the header comment to match.

A test should check three things: a NULL date column loads as kNoDate, a stored 0 in a non-roof date column still loads as 0, and the roof date maps both NULL and 0 to kNoDate. It should also confirm that later columns in the same row still read correctly after a NULL date.